When an unpacker drops a sound.cfg into an aircraft's sound folder after the load and then sets the folder's modification time back, the folder is not read again. A removal then misses that the folder now aliases another aircraft's sound, and it can delete files that are still in use. A folder that has changed since the load must be read again even if its modification time has been restored.

A folder's stamp today holds the device, the inode and the modification time. A saved listing counts as still true while those match, and SettledStamp only trusts a stamp whose modification time lies at least kCoarsestTick in the past. The weak point is that programs can set the modification time. An unpacker writes the file and then restores the folder's old time, so device, inode and mtime all match the stamp from before the load. The folder then looks unchanged, and its new sound.cfg, which aliases Base\sound, is never read. Removing Base would then treat Base/sound/s.wav as unused.

I add the host's change time (st_ctim) to FolderStamp as a new field, changed, and pull the nanosecond arithmetic into a helper that both times use. No program can set ctim back. Since operator== is defaulted, comparison picks up the new field with nothing more to do. SettledStamp still judges settledness by the modification time alone, because any later change moves both times forward. I still need to check that stamps are never persisted or built in some way that would leave changed at zero and make every folder look changed. The test copies the unpacker's steps: settle the folder times, load, write sound.cfg, restore the old mtime. It then expects the removal to complete and s.wav to still exist.